Table ranges need to work when the start and end are edited field by field through SetRangeStart and SetRangeEnd and then applied. In that set-key state only index fields should accept values. Cancelling an edit should leave that bound as it was, and a bound that was never set should leave the range open on that side. A table should also be able to use a named session other than the default one. When that session is destroyed, its tables should close and detach, and reopening should fail with a clear message.

Today SetCursorRange hands the cursor the raw record buffers from KeyRecord(kiRangeStart) and KeyRecord(kiRangeEnd) with the first argument false. A missing bound is passed as nullptr with a field count of 0. These edit buffers are record-shaped, not index keys, so the cursor probably compares the wrong bytes once fields are set one at a time. That would make a range like "charlie onwards" unreliable. I want the dataset to turn each modified buffer into a real key with FCursor->BuildKey and pass keys with the flag set to true.

For the bounds, a missing start stays nullptr, which begins at the lowest key. For the end I always pass a buffer of KeyBufferSize filled with 0xFF, overwritten only when the end was modified. With no end it then runs to the highest key. I keep it as a real buffer rather than nullptr because the keyed call probably expects an end key. The field counts still come from KeyFieldCount, where 0 means every index field. All of this stays inside the TZIZIVUDataSetLock, after DestroyLookupCursor.

The range test sets Name to "charlie" on the start. It expects setting ID to fail with "Field 'ID' is not indexed and cannot be modified". It then begins an end edit and cancels it, and expects dsBrowse and names charlie, delta, echo, which shows the open end. A second test opens People under a new "Reports" session. It pins that the session activates, that t->Database()->Session() is that session, and that the record count is 0. It also checks that changing the session name while open raises SDataSetOpen. Deleting the session must leave the table inactive with a null Database, and reopening must fail with "Session name Reports is not valid." The session teardown code probably needs a look to be sure it closes its tables' cursors.